The Receiver's Continue callback reports how many body bytes are arriving, but gives no hint of when that count was true. System reports of received data come in on their own threads and lag under load. Receivers that measure rate or stalls need the time the count applies to. The count should also clearly cover only the final reply's body.

Today Continue(arriving) is asked after every step and at least every 50 ms while the transfer waits. It passes the bytes of a read still under way that have not yet gone to OnBody. A receiver that times the transfer has to pair that count with its own clock at call time. But the count comes from notifications the system posts on its own threads, and those can be late under load. So "now" overstates how fresh the number is, and any rate or stall check built on it leans the wrong way. I am adding a steady_clock time_point asOf, a moment a little before the call, at which the count is known to hold. I will also make the comment say the bytes belong to the final reply's body, so bytes of interim or redirect replies are plainly left out.

This breaks every implementer and every caller. Each Receiver override needs the new parameter, and the transfer code needs to keep the timestamp with the count it records, probably under the same lock. Tests should check that asOf never runs ahead of the call and never goes backwards. They should also check that the count covers only bytes not yet handed to OnBody.